The practice tests carry their own copy of the keyboard-letter check for the practice dialog, duplicating what the main-frame test already does for menus. The two copies read the "&" marker differently and can drift apart. Please keep one check that covers both the menus and the practice dialog, and drop the duplicate from the practice tests. Also tighten the "save exercise from the menu" test. It should show clearly that no file dialog was left open, and it should compare only the message text the user reads, not the title.

The practice test has a slot, practiceLettersUnique. It builds a CPracticeDlg, gathers the text of every QAbstractButton and QLabel and every QGroupBox title, and fails if two of them share the letter after the first "&". The main-frame test menuLettersUnique does the same thing, menu by menu. Its version strips everything after a tab and skips disabled actions, which are a closed submenu's placeholders. So the same rule lives in two places with two slightly different parsers. I'll remove the practice slot and fold the dialog into menuLettersUnique. Each menu and the dialog becomes one group of texts, and all groups go through a single loop. That loop matches "&(\w)", so an escaped "&&" no longer counts as a letter, and a bare trailing "&" still does not. Texts with no letter give an empty key and are let through. The main-frame test will need CPracticeDlg.h, QAbstractButton, QLabel and QRegularExpression. The practice file then no longer needs QAbstractButton, QGroupBox, QLabel or QSet. I'm carrying over buttons and labels only, so I still need to check that no group box title in the dialog has a letter of its own.

In the save-exercise case with PlayDirection::None, a timer looks for an active modal QFileDialog and rejects it. A plain bool records only that this happened. If I hold a QPointer<QFileDialog> instead, the same variable both rejects the dialog and is what the test checks, through isNull(). The final comparison currently joins the box title and text with '|' and matches them against the expected message. I'll compare only again.text against the part of message after the first '|'. The user-facing wording is what this test is about, and the title is probably better pinned down elsewhere.

The tests should still show that the box appears before any file dialog, and that each menu and the practice dialog keep their letters distinct.